Opening the help, and the home page from the about box, still goes through a Windows-style shell imitation. Underneath it are ShellExecute result codes compared against a threshold, a registry lookup of the ".htm" class's open command, and WinExec command lines. None of this means much on a Linux desktop. It also makes the tests fake registry keys and magic return numbers. I want help and web pages opened through the desktop's own handlers, falling back to the HTML handler when the page's handler fails. Failures should be reported as a status rather than a bare bool.

Today OpenHelpContents takes a ShellPlatform. When the compiled help file exists as a regular file, it calls ShellExecuteOpen on the plain path with kShowNormal. It counts the result as success only when it exceeds kShellExecuteStarted, which is 32. Otherwise it builds the file URL of the HTML table of contents and hands it to OpenURL. From what the tests expect, OpenURL tries the shell first. It then reads ".htm" and "<class>\shell\open\command" from the classes root, substitutes the URL for "%1" and runs it with WinExec. The whole fallback is an emulation of Windows behaviour. The function returns a bool, so the caller learns nothing about why an open failed.

On this desktop, the real question is simpler. First, can the address's own handler open it? If not, can the HTML handler take it? So I replace the platform seam with a DesktopLauncher that has two operations, OpenWithUriHandler and OpenWithHtmlHandler, each returning a Status. OpenHelpContents now returns Status and takes the launcher. For the compiled help it passes FileUrl(help_file) rather than the raw path, so both branches speak in file URLs. That also means blanks and non-ASCII names survive the handler, as the FileUrl comment promises. The HTML branch goes through OpenUrl, which still needs a look to confirm it tries the URI handler first and then the HTML handler. The tests assume that order. The kShellExecuteStarted constant goes away. While I'm in there, FileUrl's parameter becomes absolute_path to match the naming elsewhere.

I keep the structure of the decision as it is. A regular file named like the help means compiled help, and anything else means HTML pages. A directory named like the help file still doesn't count, because is_regular_file rejects it. One deliberate asymmetry stays: a compiled help file that no handler opens is a failure, with no fallback to the HTML handler. Offering a .chm to a browser makes no sense.

Callers have to follow. The about box is now constructed with a launcher, and its home-page button and picture open the URL through the launcher. The shared widget-test helper replaces its RecordingShell with a RecordingLauncher. That helper defaults to the URI handler starting and the HTML handler not starting, and its failure messages carry the URI. Other users of ShellPlatform, such as wherever the production implementation lives, probably need the same move to DesktopLauncher, and a real launcher implementation has to exist. I'll check for any remaining OpenURL callers too.

In this test file, the local RecordingLauncher fails the URI handler unless uri_handler_starts is set. Its HTML handler always succeeds, which is what the fallback test leans on. The tests pin down five things. An existing .chm opens through the URI handler as its file URL. Without it, the HTML index opens through the URI handler, and its percent-encoded "koyomi-help%20" folder survives. When the URI handler fails, the same URL reaches the HTML handler and the result is success. A .chm that nothing opens fails without touching the HTML handler. A folder named like the help file leads to the HTML index. That last test now also asserts success instead of ignoring the result.

The about-box tests get matching renames. The home page opens through its own handler, the HTML handler is exercised as the fallback, and the presenter stays silent when opening succeeds.